Today the Songs submenu is refilled with a folder's MP3 files on every selection in the playlist, even when the user never opens the menu. That does disk work on each click, and the listing can go stale if the folder changes on disk before the menu opens. The Songs submenu should list the selected entry's folder when it is opened, and list it again only when the folder differs or has changed since.

The form keeps SongsMenuCount for how many Songs submenu items the last fill used. The comment I mean to write for the new handler states the wanted behaviour, that a selection itself lists nothing, so I take it that the filling now probably happens in the selection handlers, List1_Click and List2_Click. I still need to confirm that in their bodies. I want the selection to record only which folder is current. I'll keep that in a public SongsFolder, an optional string that stays empty before the first selection. The actual listing moves into a new mnusongs_AboutToShow, wired in wireEvents as mnusongs.AboutToShow.

To avoid rescanning every time the menu opens, I'll remember in private members the folder last listed (songsListed_) and its modification time in nanoseconds (songsListedStamp_, -1 when it can't be read). The menu is re-listed when the folder differs or the stamp differs. An unreadable stamp needs care so a failed read doesn't count as unchanged forever. If no folder is set yet, the menu should show nothing stale. Tests should check three things: selecting an entry does not touch the menu, opening the menu twice on an unchanged folder lists only once, and adding a file to the folder or selecting an entry in another folder causes a fresh listing.